Several test files for the contour view, the alter tool, grid writing, the menu and the control loop have grown larger than needed. A number of cases appear to re-check behaviour that neighbouring tests or lower-level suites already cover, mostly by driving whole menus through scripted entries. I want those cases and any fixture helpers that nothing needs any more taken out. The suites should then be smaller and easier to maintain. What remains must still build cleanly and pass, and every behaviour the remaining tests pin down must stay unchanged.

The contour view fixture currently carries a long run of end-to-end cases. Each builds a small grid and then either frames it and counts recorded driver calls, or feeds scripted menu entries through grscpt and checks values or reads files back. Several of them do this only to confirm one thing each: that fewer polygons are drawn when no-data is left out, that a fill with contour lines produces dash values 2 then 1, that option -3 toggles iopt9 and queues an 'R', that option -4 adds to the values but leaves -9999 nodes alone, that the write menu stores grid.asc and xyz.txt, and that the grid format entry is disabled for unequal cells. These cases reach the same code paths that the alter, grid-write and menu suites exercise more directly, so they are probably duplicate coverage carried at a higher cost.

The same pattern shows up in the other suites. The alter tests check a remembered division offered as "+2.0", a Replot that queues 'R' and 'A', and a second value array receiving the same operation. The grid-write tests cover random xyz displacement, a sum curve over a hull polygon and the sum entry driven through grcon1. The menu tests cover a click on no entry, a resized window and polling. The control tests cover a cancelled Query, Original turning the projection off, and the naming of screen shots. I am pruning these together so that each suite keeps its distinctive cases and loses the ones that lean on the full scripted stack.

One option is to rewrite these cases as narrower unit tests. That would mean new fixtures and new assumptions about internal entry points, and it would be a different job. Simply deleting them keeps this change small and reviewable. If a gap turns up later, a focused test can be added then. I will not touch production code, because nothing here concerns behaviour. It is purely the shape of the suites.

Removing tests can leave dead scaffolding behind. In the control fixture, drew_text only walks the recorded Text calls, and once these cases go it appears that nothing calls it. I will remove it, but first I need to search the remaining control tests to confirm no other case uses it. Otherwise the build breaks, or an unused-member warning appears if warnings are treated as errors. Includes such as filesystem or sstream may also become unused in some files after their last user goes. Those are harmless, but worth a look.

The fixtures themselves have to stay intact, because the kept tests depend on them. ContourViewTest still needs hill, frame, draw_grid and the levels, and the alter fixture still needs run and the v_ setup. The kept tests also rely on shared global state such as grcnt, grcomn and the script queue. Removing cases that ran in between might expose ordering assumptions, so I should check that each kept test resets what it reads rather than inheriting state from a deleted neighbour.

For verification, the point is that the remaining suites still compile and pass unchanged. That includes InquireInputNodeAndSection, the sum curve count and section table tests, the menu hot-key and script tests, and ScreenShotOptionsAndFailure. Running each suite in isolation and in shuffled order would show whether any remaining test secretly depended on one that is gone.